When a company is opened, the document list ignores the filter the user chose to keep for that company. The list loads unfiltered, and the status bar gives no sign that a filter is active. The kept filter for the company and session user should apply when the company opens, except in mode B, so the list shows what the user expects.

Today OnInicializa binds the connection through CQDCommonDoc::OnInicializa, loads the list and, unless in mode V or R, posts Incluir (32773). Nothing reads the filter saved per company and user. m_bManterFiltro exists, but nothing in this start-up path sets it. The cause is timing. The saved filter is keyed by company and user code, and the company is only known once it is open, so the constructor can't load it. I'll load it in OnInicializa, before CarregaLista, so the first search already uses it.

The load should happen once per opened company. It is skipped in mode B, which takes its filter from the parameter document, and skipped when the session has no company. A flag guards it. FechaEmpresa resets the flag so that reopening a company reloads that company's filter. m_bManterFiltro follows the result of LoadFilterFromReg. A non-empty filter sets status icon 1. The test should save a filter for the demo company and user, then close and reopen the company. It then checks that the filter's location number is present and that the list holds only the matching record. Finally it clears the filter so later cases aren't affected.